Formatting a document (reindenting it, or converting its line breaks to CRLF) builds its working text from the global system allocator. Pool and arena memory, by contrast, now comes from a block source chosen per document. Formatting should draw from that same source, so that a document made with a limited or instrumented source sees every allocation, including those made during formatting.

Today TextBuilder holds two GrowArray buffers, text_ and positions_, that are default-constructed. Elsewhere GrowArray now takes a BlockMemory reference and allocates through its Resize and Free, so there is no default constructor left, and this file will not compile until the builder hands a memory source to both arrays. The right source is the document's own: Document now stores a reference to its BlockMemory in memory, and that is where its pool and arena get their blocks. I could hard-wire kSystemMemory here instead, but then a document built on a failing or counting source would silently fall back to the system allocator during formatting. That would defeat the point of per-document memory and hide out-of-memory paths from tests.

So TextBuilder's constructor takes both the line break and a const BlockMemory&, and Reindent and ConvertBreaksToCrLf pass document.memory. Any other users of TextBuilder or GrowArray in the project still need a look. A test should build a document over a source that fails after N blocks and check that formatting reports failure through failed_. In that case the affected subtree should stay as it was, and nothing should leak.